Computing the Alexander polynomial by interpolation evaluates the same sparse determinant at many points and over many primes. Today every evaluation repeats the full sparse Gaussian elimination, including the Markowitz pivot search and all its bookkeeping. The matrix's sparsity pattern never changes between calls, so most of that work is spent rediscovering the same elimination order each time. Repeated evaluations should become much cheaper, ideally with several points handled in one call. Results must stay exactly the same, including at points where a pivot chosen earlier happens to vanish.

Today `evaluate(f, x)` runs a fresh elimination on every call. It fills rows from `pattern_` at t = x, then for each step searches columns for the fewest entries and takes that column's shortest row, updating other rows through `scratch_` and the `row_done_`/`col_done_` flags. Only the value of x and the prime change between calls, while the pattern stays fixed. So the pivot choices and fill-in are, for the most part, the same each time, yet they are recomputed with all the branching and allocation that involves.

My plan is to record the first elimination as a straight-line program. Each new entry becomes an Op, pivot·a − factor·b, with kNone standing for a missing term. Ops are grouped into Updates by their factor slot and into Steps by their pivot, and the program also keeps whether the row and column permutation is odd. Each Entry gets a `slot` so the recording knows where every value lives. Later calls replay this program on a flat `values_` array. The recorder must keep entries that cancel to zero at the first point, because they may be nonzero elsewhere. If a replayed pivot is zero at some point, that lane falls back to a fresh `eliminate(..., false)`, so correctness never depends on the pivots recorded the first time. I also add a batched `evaluate(f, xs, out, count)` that runs kLanes = 4 points together, which keeps the multipliers busy. Its callers need to change so they draw a batch of distinct nodes before evaluating. `have_program_` lets recording decline, and then every call eliminates from scratch. The single-point overload just forwards to the batched one. For n = 0 the answer is 1 mod p.

Tests should check that the batched results match single-point results. They should cover counts that are not multiples of 4, several different primes after recording, and a matrix built so that a recorded pivot vanishes at a chosen point, forcing the fallback. They should also include a case where the first point produces cancelling zeros.